The shell-related code (file operations, drive list, type names, launcher, their tests and the sandbox-home test helper) is written in a different style from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures and access specifiers indented by one space. MainWindow and the other tests use four spaces and put function braces on their own line. Some of those files also wrap lines at a narrower width than we now want. The codebase should read as one consistent style, so reviews stop tripping over layout. Behaviour must not change.

Today the shell pieces and the rest of the project follow two different layouts. ShellFileOperation, DriveList, ShellTypeName, ShellLauncher, UseSandboxHome and the ShellTest class indent by two spaces. They open a function's brace on the signature line and write " public:" and " private:" with a one-space offset. MainWindow and at least one other test already indent by four, put function braces on a new line and keep access specifiers flush with the class. Even those files wrap at a narrower column than we now want. MainWindow's constructor initializer list is broken over four lines. The QMessageBox construction in ShowInfoFileError and the setPermissions call in the other test also break earlier than needed.

Nothing here is a bug. The cost is friction: every change to a shell file either follows a local style or quietly drifts. Mixed indentation inside one test target makes reviews noisier than they need to be. I want a single layout with four-space indentation, braces for function bodies on their own line, access specifiers at column zero and a wider line limit. I'll apply it everywhere in one pass, so later changes carry no whitespace churn.

I'll run the formatter with the project's settings across all sources rather than hand-editing the shell files. Hand-editing would fix indentation but could not match the wrapping decisions the tool makes. Doing only the shell files would also leave MainWindow wrapped at the old width. So the pass also reflows MainWindow: its initializer list collapses to one line, and OpenRipper's long openUrl call is split after the opening parenthesis. Treating all files at once is what makes the style one thing instead of two.

A few spots need a careful look after the run. The volumes vector in drivesAreRootHomeThenRealVolumes carries trailing comments on three entries. Once the list is re-wrapped, those comments should still sit beside the entries they describe. The single-statement for loops in invalidNameCharacters and propertiesShowNameSizeAndPermissions have no braces, so the reindented body has to stay clearly inside the loop. In ShellTypeName::Lookup the isMountPoint condition and the ternary for the mime type name are reflowed. I'll check the operands stay grouped the same way: endsWith a slash AND the storage root equals the cleaned path. Some QCOMPARE calls that used to span two lines now fit on one. Since these are macros, a join only changes whitespace between arguments.

Beyond the shell headers and sources, the pass covers the shared test helper that sets HOME and XDG_DATA_HOME, and the MainWindow source. Any other file the formatter touches should probably be included too, so the tree is consistent afterward. The helper-level layout inside the anonymous namespace in the test, such as MakeFile, changes the same way as everything else.

Because this is whitespace only, no new test is needed. What must hold is that the existing suite behaves exactly as before. Rename still refuses to replace Songs and still allows the case-only rename to MUSIC. Delete still stops at the first failure and shows two message boxes. The unusable-trash case still keeps Music in place. DriveList::FromVolumes still yields root, home, then the USB mount. Checking that a whitespace-insensitive comparison of each file shows no difference is the real proof. After that, a formatter check probably belongs in the build or review routine so the two styles do not drift apart again.